An exchange where the client brings goods back and takes nothing new leaves a note of 0,00, but the firm still owes the client the full value of the returned goods as credit. Closing such a sale at the cupom totaliser should pay that credit the way the chosen instalments say: a payable title for a term condition, or a cash payment for cash. It should behave just as an exchange with some new goods already does. Today the zero-value note seems to drop the instalments, so the client's credit is never recorded.

In TFTotalizaCupom, showEvent deletes the instalments whenever "Valor Nota Fiscal" is not above zero. In fecha, fazVencimentos is false unless the destination is not a devolução and the note value is above zero. An exchange of 80,00 new against 100,00 returned has a positive note, so the 20,00 credit becomes instalments. An exchange with nothing new has a note of 0,00, so both guards treat it as a sale with nothing to split. The 100,00 "Crédito" in "Valor DebitoCredito" then gets no instalments, no title and no cash movement.

The note value is the wrong thing to test here. What matters is whether there is anything to split, and valorAParcelar() already gives that amount. In both places I add an alternative: the note is above zero, or valorAParcelar() is above zero. I keep the note-value test as it is so ordinary sales behave exactly as before, and the devolução exclusion in fecha stays. I could have changed only fecha, but showEvent would still wipe the instalments when the form opens, and SomaVencimentos would then find nothing to match the credit. So both places need the change.

In the test fixture, the open helper always builds one outgoing LinhaVenda with the goods total. With goods of 0,00 that would be an item line worth nothing, which is not a real take-back-only exchange. So the fixture adds the line only when mercadorias is above Currency() and otherwise passes an empty list to criaVenda. Existing callers with positive goods get the same single line as before.

For the tests I extend the CreditoDaTroca parameter struct with the goods value and the expected credit, defaulting to "80.00" and "20.00" so the two existing cases read as before. I replace every hard-coded 20,00 in the assertions with the credit field: the DebitoCredito check, the recorded instalments, the title's document value and balance, and the cash payment value. I add two cases with goods "0.00" and credit "100.00". The first uses composition "30" in notes: one payable title of 100,00 due 14/04/2021, with Entradas of 0002 left at 500,00. The second uses composition "0" in cash: one cash payment of 100,00, with Entradas dropping from 500,00 to 400,00. I also update the explanatory comment above the struct to cover both amounts.

Edge cases to keep in mind. An exchange where returned goods exactly equal the new goods still has nothing to split and must keep deleting instalments. I rely on valorAParcelar() being zero then, which needs a look in its definition. Also, the "difere" question should not appear, because the credit matches the single instalment. The test still expects only the romaneio prompt and the number confirmation.

The tests should pin down that closing is Accepted, that exactly one instalment of the full credit is recorded, and that either exactly one title or exactly one cash movement exists with the right amount, type and date. Together these prove that a 0,00 note no longer suppresses the client's credit. Both cases run under both database engines through the existing Motor parameter.